Several fuzz harnesses that feed server packets into the OVC core each carry their own copy of the same setup and plumbing. Each one starts the library with no UDP socket, sets the local UID, re-declares `ovc_server_packet`, copies the body into an exactly-sized heap buffer before dispatch, and periodically wipes the session and pre-session tables. These copies have already started to drift in small ways and are tedious to keep in step. I want the harnesses to share one definition of this boilerplate, so that each one holds only what makes it different and a fix to the common steps lands everywhere at once.

Right now this harness does its own one-time start. It sets the max session count to 16, calls `OVC_Initialize_Internal` with port 0 and aborts on failure, registers `OVC_DeInitialize` at exit, and copies `kUid` into `gLocalUid`. Each input then skips two header bytes and caps the body at `OVC_RECV_BUFFER - 16`. It mallocs an exactly-sized buffer (at least one byte) so that reads past the end are caught, sets `h.length`, converts the sender text to an `ovc_netaddr_t`, and calls the forward-declared `ovc_server_packet` with `gUdpConn`. Every 256 runs it releases all sessions, cleans and clears the pre-sessions, and repopulates. The sibling harnesses carry nearly the same lines. One of them differs in two ways: it overwrites the first 20 body bytes with the device UID on half the inputs, and it clears only pre-sessions.

I'll move this into a shared kit header with three helpers. `start_without_socket(kUid)` does the init. `server_packet(h, data, size, who, port, overTcp, uidOverride)` takes an optional UID to stamp over the body. `clear_records(bool withSessions)` covers both reset variants. A flag and an optional pointer are simpler than separate helper variants or callbacks, because the differences between harnesses really are that small. The stray forward declaration of `ovc_server_packet` moves behind the kit, so only one place has to match the real signature.

Some behaviour has to carry over exactly: the malloc of at least one byte for empty bodies, the length cap, `h.length` taken from the clamped size, and the exact-size buffer that lets ASan catch over-reads. For the UID override, the caller checks `size >= 20`. The helper should still only stamp the UID if the clamped length is at least 20, and that is probably worth a look. The harness that clears every 512 runs only needs its reset loop swapped. The lock guard stays at the call sites. A quick check is to run each fuzzer briefly and confirm the coverage and crash behaviour match what they were before.